The console observer's end-of-run handling looks up quota-skipped tasks by redoing the list's Num-to-position lookup inline. The task list already knows how to find a task by Num, but only through a non-const reference. A read-only caller should be able to use that same lookup rather than keep its own copy of the rule.

Today TURLTaskInfoList::FindByNum is non-const only. It checks whether num is in range and whether FItems[num - 1]->Num equals num, and it falls back to a scan if that fails. TConsoleObserver::RunEnded does not use it. It repeats the index arithmetic against FMaster, with a num > 0 guard and a bounds check against Count(), and it has no scan fallback. So if the position invariant ever breaks, the observer silently skips the task while the list would still find it. I want to add a const FindByNum overload and implement the non-const one by calling it through std::as_const and stripping the const with const_cast. This keeps a single body. Having the const version call the mutable one would be the wrong direction.

The observer loop then becomes a null check around FindByNum, which covers zero, negative and out-of-range nums. The header needs the new declaration, and the file needs the <utility> include. A test should check that the const lookup returns the right task for valid nums. It should return nullptr for 0, negative and too-large nums. It should still find a task through the fallback when the Num does not match its position.